When the uninstaller runs from inside the product's own directory, its own files (the running executable and the resources it has open) cannot be deleted while it runs. Today a tree that keeps nothing but those files is simply not recorded, so the report says the uninstall is complete while the directory is still on disk. Such trees should be removed once the uninstaller has ended. If that cannot be arranged, the report should be honest: list the tree, held files included, and not call the run complete.

At present `UninstallReport::addRemainingTree` walks the remaining directory, drops the held files and the directories that hold them, and if nothing else is left and the top directory itself is exempt, it returns without recording anything. `isComplete()` is just `m_leftovers.isEmpty()`, so an install directory left standing only because `Uninstall.exe` is running counts as a clean uninstall. The files really are bound to stay while the process runs, so not counting them as a failure is right. The flaw is that nothing removes them afterwards, and nothing remembers that they still need removing.

I want the report to remember these trees instead of forgetting them. The uninstall procedure can then ask for them, in the order they were recorded, and hand them to a finisher that waits for the program to end. A tree that holds anything besides held files stays a leftover as before, listed without the held files, so the uninstaller remains and can be run again. I keep the kind with each tree. If the finisher cannot be started, the report has to turn every kept tree into a leftover, and building that leftover needs the kind.

For that fallback I considered storing the remaining entries at the time each tree is recorded. It seems simpler to re-run the same tree logic with an empty held list. The tree is then listed as it really stands, held files and their directories included, and the listing uses the same sorting and the same limit of `kListedEntries`. So I split the leftover-building part out of `addRemainingTree` and call it from both paths. The hand-off itself belongs in the uninstall procedure, after the registry work and before `m_report` is set, so that the outcome the user sees already reflects whether the hand-off worked.

There are a few edge cases. An empty directory that remains is not exempt, because its top holds no held file, so it must still be a leftover and must not be finished after exit. Several trees in one run should be split independently: some finish later, some are leftovers, whatever their kind. After the fallback, the list of trees to finish must be empty, so a tree cannot be both handed on and reported.

In the existing `remainingTree` test, the case where nothing is reported should now also expect exactly that tree among the trees to finish. The cases with leftovers should expect no trees to finish. I also want a data-driven test that builds several sibling trees. One holds only the held `Uninstall.exe`. One holds an extra file as well. One is empty. The test checks which trees are to be finished, in order, which trees are leftovers, and that `isComplete()` matches the leftovers being empty.

A last test pins down the fallback. It builds a tree holding `Uninstall.exe` and `rcc/guiresource.rcc`, both held, and checks that the report is complete at first. After `keepTreesToFinish()`, there should be no trees left to finish, the report should no longer be complete, and there should be one `InstallDirectory` leftover with reason `NotRemoved` at the tree's location. Its entries should be the executable, the `rcc` directory and the resource file, in name order. The header comment on `addRemainingTree` and `isComplete` also needs rewording so it no longer says such trees are not recorded at all.